Running tolvex.exe by hand gives no guidance. `-help`, `--help` and `/?` print nothing. A mistyped option such as `-Install` exits 0 without doing anything, so a script cannot tell it failed. Started from a console with no option, the program only writes to its log. I want a usage text for all three situations. It should list the options and name the real service and display name for this branding. It should also say where the log file lives and which registry value turns logging on. Help requests should exit 0. Unknown options should fail with 87 (invalid parameter) and install nothing.

Today `ProgramEntry::run` takes `argv[1]` and treats anything empty or not starting with '-' as service mode. A dash word it does not recognise falls through the option handling and returns 0 with nothing done. The existing test even pins this: `-Install` returns 0 and `state()` stays 0. `/?` is worse. It does not start with '-', so it is taken as service mode and goes off to the dispatcher. The console-without-option case only records "Failed to start StartServiceCtrlDispatcher" in the log.

The text has to be specific to this build. A hard-coded name would be wrong for every other manufacturer prefix, so I compose it after branding is loaded. It reuses `composeNames` so the service name and display name shown are exactly the ones install uses. It also gives the pipe name, the `%ALLUSERSPROFILE%\<prefix>__BcxComponents.log` path and the `startLog` value under `HKEY_LOCAL_MACHINE\Software\<short name>\BcxComponents`. When the short name is empty, that key falls back to "Quorvel".

Help words must be recognised before the service-mode test, or `/?` never gets there. The set is `/?`, `-?`, `-h`, `-help` and `--help`. Those print to stdout and exit 0. Unknown dash words print the same text and exit 87. Matching stays case-sensitive, so `-Install` is an error, not an alias of `-install`. In the console case, the usage should appear only when the dispatcher actually failed. Wine may let the dispatcher attach and return 0, and then there is nothing to complain about. To carry that outcome out, `runService` has to return `Service::Run()`'s result instead of dropping it.

For tests, I drop the `-Install`-returns-0 expectation from the install/uninstall walkthrough. In the branch where the dispatcher failed, I add a check that the output contains "usage: tolvex.exe". A new test loops over `-help`, `--help`, `/?`, `-Install` and `-frobnicate` with their expected exit codes. Each case must print the service name built from `prefix_` and `TOLVEX_SERVICE_NAME_SUFFIX`, the "Sorvane" display name, "and start it at once", the log path and the registry key. The key check uses `prefix_`, which probably works because the rig's short name equals its prefix. Finally, `state()` must still be 0, proving none of these arguments installed anything.